The saw's span path (sawsAt) should give exactly the samples the oscillator plays one at a time, but its test compares against a separate hand-written branchy saw kept in the test file. That copy can drift from the oscillator unnoticed. Meanwhile the per-sample correction is written branch-free for vectorisation's sake, which makes the ordinary per-sample code harder to read. The per-sample oscillator should be readable and be the reference itself, and the span test should check the span output against the oscillator's own valueAt.

Right now blepResidual computes both sides of the polyBLEP correction from one quotient and selects one. valueAt's saw case calls sawAt, so the per-sample path and the span path are the same function. That is why the test needs its own branchySaw: the oscillator has no branchy form left to compare against. Any other waveform that uses blepResidual also pays for computing both sides on every sample.

I'll pull the two polynomials into small static helpers, afterStepResidual and beforeStepResidual, using the same operation order the current code uses (2x − x² − 1 and x² + 2x + 1). blepResidual goes back to strict branches, so dt = 0 never reaches a division. valueAt's saw computes y from it like the other waveforms; I still need to check that y flows to the same return and float cast as before. sawAt keeps the branch-free shape and the single quotient, but calls the same helpers, so each side does the same arithmetic as valueAt. This is better than leaving one branchless function for both paths, which keeps the test tautological. It is also better than keeping a duplicate reference in the test, which may not match what the oscillator really does.

Edge cases: with dt = 0, sawAt still divides, but neither side is selected, so the unused quotient doesn't matter. Exact equality could break if the compiler contracts one path into FMAs and not the other. That risk is exactly what the test should catch. The test builds a saw with makeOsc at each increment and compares sawsAt against osc.valueAt with ASSERT_EQ. It uses phases on and a few ulps around both correction edges and the wrap, plus a sweep, at each increment already listed.